Sending converted files to the player happens inside the conversion flow and freezes the window until every file is on the device. The copy should run in the background instead. The device that receives the files must still be the one the application would normally pick. Setting up a blank device must still be settled before copying starts.

Today the engine's handOver asks the media library factory for an application on the calling thread, probably the GUI thread. The factory finds its device from volume state it keeps, such as the mount points or the volume source, and that state belongs to the thread that keeps the volume lists. If I start a worker thread and let it call createApplication, the worker reads that state from a second thread. So I want a step that runs first on the owning thread. It picks the device, fails with the same tovilo::Error that createApplication would give for a missing or read-only device, and hands back a factory bound to that one device, which one other thread may then use alone.

That step should also say whether the device already has a database, because asking the user about setup has to happen before the worker starts. It must only check that the database exists, not read it. Every implementation needs the new pure virtual, including the test fakes. Tests should pin down three things: the choice fails just as createApplication does, a blank device reports that it is not initialised, and the bound factory does not look up the volumes again.